When a client reads slowly and is owed thousands of replies, the server slows down. Whenever any incoming message is unfinished, it scans the whole packet table to find that message, both for request ordering and for the incoming budget. The cost per reply should stay flat however many replies are owed, with ordering and budget rules kept the same.

Today NetData keeps only a count of unfinished incoming messages, m_incomingCount. The table itself, m_packets, holds every outgoing reply owed as well. While the count is zero, the count lets callers skip the scan. Once one message is unfinished, though, several places walk the whole table by position. These are WatchUnfinishedIncoming and NextInSendingOrder in Connection, and the MakeRoomForIncoming loop, which rescans on every drop. Each walk is linear in the replies owed. I will keep the unfinished incoming packets in their own vector in arrival order and expose it read-only as Unfinished(). AddHeader pushes onto it, Forget erases by identity, and ResetConnection clears it. "Oldest" becomes front(), and the budget loop sums and drops straight from the vector. Keeping the count next to an index into the table would still mean searching the table. Drained can use HasOutgoing instead of its own scan.

The main risk is the list drifting from the table. Forget has to cover every path that takes an incoming packet out, including completion and drops through Remove. The budget test should check that the list matches the open packets in order. The count test should become a list test across open, an owed reply, completion and reset. A benchmark with 10000 replies owed, compared against a baseline of one owed, should show a flat rate per reply.